Our slide conversion test keeps the host decoder commands (djpeg, giftopnm, the PIL one-liner and so on) inside its private format table, together with a helper that runs them. That makes them unusable from anywhere else. Other tests that want to check an exported slide image against the host's reading of it have no choice but to copy the commands. The host decoding of every raster format, and the rule that the metafiles have none, should be defined once in the shared test helpers next to the PPM reader. That way every test decodes the same way, and the conversion test behaves exactly as it does today.

Right now the conversion test file has a `Format` struct that carries a key, an extension, a `toPpm` command template and a tolerance. A null `toPpm` marks EMF and WMF as having no host decoder. That file also has a `DecodeOnHost(const Format&, ...)`, which runs `snprintf` to put the shell-quoted Unix path into the template, calls `tq::RunHost` and then reads `out.ppm` from the work folder with `ReadPpm`. Because the command lives in `Format`, which is private to that test, no other test can reach it.

I'll add a lookup by format key to the shared header, in a static table of key and command pairs. It returns nullptr for any key it doesn't know, and the metafiles are covered by that case. Next to it goes a `DecodeOnHost` that takes the key. I'm keying on the string and not moving `Format` itself. The extension and tolerance are specific to the conversion test, and every caller already has the key. If a key has no decoder, the new `DecodeOnHost` fills `why` with "no host decoder for" plus the key and returns false, so it never hands a null format string to `snprintf`. `snprintf` needs `<cstdio>` in the header. Each command must stay byte-for-byte what it is now, including JP2 and JP2K sharing `opj_decompress` and RLE going through `bmptoppm`.

In the conversion test, `Format` loses `toPpm`, the comment on `tolerance` is updated, and the local helper is deleted. The metafile branch checks `!HostDecodeCommand(f.key)` instead of `!f.toPpm`, and the decode call passes `f.key`. The thing to keep an eye on is that the table keys stay identical to the `kFormats` keys. A misspelt key would quietly send a raster format into the metafile branch. The existing every-format test still covers this: it should pass unchanged, taking the export path for EMF and WMF only and decoding the other ten at their stated sizes.